Scalars created while representing a value should come out the same way whether or not their text is copied into the call's arena. Today short text, text too large for the arena, and calls without an arena go through a separate path, so those nodes may not match arena-backed ones.

Right now represented_scalar returns synthetic_scalar(text, style) early when the text fits inline, exceeds TextArena::kLargest, or s.texts is null. Only the arena case builds the YamlNode here, setting kind, a viewed NodeText, scalar_style and synthetic. So two helpers decide what the node looks like, and the fallback's text storage depends on synthetic_scalar. That probably differs from what represent wants, for example by only viewing caller-owned text that may not outlive the call. I still need to check synthetic_scalar's body to confirm.

I'd rather build one node in represented_scalar and pick only the text storage: NodeText(text) for the fallback cases, NodeText::view of the arena copy otherwise. Kind, style and the synthetic flag are then set in one place for every case. I'll leave synthetic_scalar alone, since its other callers may rely on it. Tests should cover text at exactly kInline, one past kLargest, and a null texts pointer. Each should check the text matches, style and synthetic are set, and probably that the text stays valid after the source string is gone.